Case-insensitive comparison and hashing of text are used to key the hash index, so every lookup pays for them. Today both work one character at a time: equality folds and compares each byte in turn, and the hash runs a byte-wise FNV-1a over the folded characters. That is slow for the longer keys the index sees. I want both functions to do the same job faster. Only ASCII capitals 'A' to 'Z' may fold, bytes with the top bit set must stay distinct, and the hash must still spread well across slots and agree whenever equality does.

Right now equalIgnoringCase checks the sizes, then runs std::equal with a lambda that compares foldedChar of each pair. hashIgnoringCase runs 32-bit FNV-1a over foldedChar of every byte, then does a short xor-shift-multiply mix so that the low bits that pick a slot depend on every character. Both do one step per byte. Folding is narrow, though. The new code's own comment says a capital is a byte from 'A' to 'Z' with the top bit clear. So I can fold eight bytes at once with SWAR arithmetic on a 64-bit word. Clear the top bits, then add offsets so a byte's top bit marks "at least 'A'" and "past 'Z'". Keep the lanes that are in range and had no top bit originally, then shift that mask down by two to get the 0x20 for each capital. After the top bits are cleared, a lane holds at most 0x7F and the larger offset is 0x3F, so no carry spills into the next byte.

I use this portable trick and not SIMD intrinsics or a per-char loop over wider types. It needs no platform code, and memcpy avoids alignment and aliasing trouble. Loading is done by a helper. Where fewer than eight bytes remain, it copies only those and leaves the rest zero. For equality the zero padding is harmless because the sizes already match. For the hash it is not harmless, since "a" and "a\0" would give the same last word. So I seed the hash with the length. An empty text never enters the loop and reads nothing.

The hash becomes a 64-bit state. Each folded word is xored in, multiplied and rotated, which needs std::rotl from <bit>. MurmurHash3's 64-bit finalizer then mixes the state, and the result is cut to 32 bits so the return type stays std::uint32_t. Hash values will differ from today's and will depend on byte order. That is fine if they are only used in memory, but I still need to check whether anything stores or compares them across runs. I also need to confirm that foldCase and foldedChar really fold only ASCII capitals, so that all three keep agreeing.

The test should sweep every length from 0 to 20, which covers lengths shorter than a word, exactly one word, and a partial tail. It should build strings from a pool that includes the neighbours of the letter ranges ('@', '[', '`', '{') and the top-bit look-alikes 0xC1 and 0xDA. Lower and upper variants must compare equal and hash alike. Swapping any position for a non-letter neighbour or a high byte must compare unequal whenever foldCase says the texts differ. A text and the same text plus one more character must never compare equal.